The JSON and SQLite helper layers now sit inside a shared `common` namespace, next to the other shared helpers such as `common::uuid` and `common::is_valid_utf8`. Code that uses them still refers to them as bare `json::` and `sqlite::`. The preparation-run module still does this in its source and header: issue and run serialisation, `save`, `get` and `save_and_emit`. Workspace handling and the JSON reader tests do the same. All of it should name these helpers by their full `common::` path. Behaviour must stay exactly the same: same JSON fields, same stored rows, same error messages.

The preparation module serialises `PreparationIssue` and `PreparationRun` through a field table. Each table is a `constexpr std::tuple` of `json::Field` entries fed to `json::read_fields` and `json::write_fields`. `rootId` is marked `json::Presence::KeyRequired`, which presumably means the key must be present even when its value is null. `save` turns the issues vector into text with `json::to_text` and upserts the row through `sqlite::Connection`. For a missing root id it binds `sqlite::Param(sqlite::Null{})`. `get` reads the issues back with `json::from_text<std::vector<PreparationIssue>>`. Every one of these names assumes `json` and `sqlite` resolve from inside `preparation`. With the helpers living under `common`, they no longer resolve.

There are two ways to fix this. One is a using-declaration or namespace alias, say `namespace json = common::json;`, at the top of each file, which would keep the bodies untouched. The other is to spell out `common::json` and `common::sqlite` wherever they appear. I'm choosing the second. The file already has a local `using json::Field;` inside its anonymous namespace, so I could add one more alias there. But the header declares `read_json(const json::In&)` and `save(sqlite::Connection&, ...)`. Putting an alias in a header would leak it to every includer and hide which namespace the types come from. The other shared helpers are already called with the full prefix, for example `common::uuid::v4()` in the workspace code. Full qualification everywhere keeps the header and the source matching, so declarations and definitions line up on the same spelling. I'll keep the local `using common::json::Field;` only because the field tables would be unreadable otherwise, and it stays inside the anonymous namespace.

The work is mechanical, but a few spots need care. The `read_json` and `to_json` signatures must change in both header and source, or the out-of-class definitions match no declared member and the compiler rejects them. `save` and `save_and_emit` likewise take `common::sqlite::Connection&` on both sides. The longer names push a couple of lines past the column limit. The signature of `save` wraps after `PreparationRun& run`. The conditional that builds the root-id parameter goes onto its own line inside the bind list, with the order kept as id, state, stage, root id, files found, issues, roots, updated_at, visual counts. Reordering those would silently shift the `?N` placeholders. The SQL text, the field names and the `"The issues of the latest scan in project.sqlite are unreadable: "` prefix stay exactly as they are.

The same rename reaches other callers. In the workspace code, `connect` returns `Result<common::sqlite::Connection>`. `RecentWorkspace`'s existing field table and `read_json`/`to_json` pair change, as do the workspace code's `from_text`, `to_text` and `write` calls. The JSON reader tests use `json::from_text`, `json::parse`, `json::from_value`, `json::to_value` and `json::kMaxDepth`, and all of them need the prefix. Anything else in the project that includes the preparation header, or calls these helpers unqualified, probably breaks the same way. A project-wide search for unqualified `json::` and `sqlite::` outside `common` is needed before I'm done.

Because `read_json` is found by the template machinery inside `from_text`, it has to take exactly `const common::json::In&`. A mismatched spelling that still compiled through some other path would be a surprise. The build itself is the main check here.

For tests, nothing new is needed beyond making the existing ones compile and pass unchanged. The reader tests pin the exact error texts, such as "missing field `status` at line 2 column 10" and the depth-limit messages for `kMaxDepth + 1`. Those passing unchanged shows the namespace move altered no behaviour. A round trip of a `PreparationRun` with and without `root_id` through `save` and `get` is probably worth having, if one doesn't exist already. It would pin that the null root id still binds as SQL NULL, and that the issues JSON survives the trip.